Closing Vantaq throws away unsaved work in the job editor without a word. If a job has been loaded and renamed, or a new job has been started from a source, and the user then clicks Exit, presses Escape or uses the close box, the changes are lost silently. Closing should warn first and offer three choices: save the edit as a job, discard it, or stay open. The "exit" keyword must still close without asking. Alongside this, the quit-during-a-run question should carry clear button labels. Clicking the queue-finished notification should bring the window back. A help file or output folder that the desktop opener fails to open after it has started should be reported to the user.

Today OnAccept and OnCancel each call ConfirmQuitDuringRun first and only then end the window. CloseForKeyword is the cancel path without that question, and the "exit" keyword uses it. Nothing looks at the job editor, so any change that Add/Replace has not stored disappears when the window closes. ConfirmQuitDuringRun also uses a plain OK/Cancel question box, and its answer is checked against kAnswerOk.

I want to put the questions in one layer. OnAccept and OnCancel become the bare close paths: the cancel path restores the window from the tray, then both end the window. That makes CloseForKeyword unnecessary, and the keyword calls OnCancel directly. New OnUserAccept and OnUserCancel ask ConfirmCloseWithUnsavedEdit first, then ConfirmQuitDuringRun, and close only when both agree. The alternative is a flag on OnAccept and OnCancel, but that hides which callers get asked. Separate entry points make the rule hard to break, and the dialog wiring probably has to move over to the new user paths.

ConfirmCloseWithUnsavedEdit returns true when the editor has no unsaved edit. Otherwise it uses the Ask box with named buttons. When Add is enabled the buttons are "Save as job", "Discard" and "Cancel". When Add is disabled, Save is left out, and the text says the job cannot be saved yet and gives the reason. That covers a new job with no template chosen. The last button is both the default and the escape answer. Cancel, or any negative answer, keeps the window open. "Save as job" runs OnAddJob and goes on only if the editor is clean afterwards, because a job the store refuses stays in the editor. A discard is logged. The run question moves to Ask with Quit and Cancel buttons, Cancel as the default. The header comments should describe these paths, and also the opener failures reported later through OnHelpFailed and OnOutputFolderFailed, plus OnNotificationClicked.

The tests should pin down these things. An idle editor or an unchanged loaded job closes without asking. A renamed job asks, and Cancel keeps the window while Discard closes it. A new job without a template shows the "cannot be saved yet" text. Save stores the new name. Across all these cases the stored job stays unchanged unless Save was chosen. The keyword path produces only "end" and no question, and the run tests switch to OnUserAccept and OnUserCancel with the Ask answers.